When a shell opens, the terminal's size is sent to it only if the terminal already has columns and rows at the moment the connection completes. A view that gets its size a moment later leaves the remote shell at its default size. The connect task also does not finish when the shell is live: it stays suspended for the whole first-resize delay. I want connect to finish as soon as the shell is ready. The first size should go out after the same delay, using whatever size the terminal has then. Nothing should be sent after the terminal closes, reconnects or loses its connection.

Right now `connect()` flushes the held output and then checks `m_terminal->columns()` and `rows()`. Only if both are positive does it `co_await QCoro::sleepFor(firstResizeDelay)`, and after that it resizes if `current()` still holds. The size check runs before the wait, so a terminal that is laid out during the delay never sends its size. The coroutine also lives on after the shell is up only so it can time this. Its guards are the `QPointer` and the attempt counter: the resize is skipped only when the controller is gone or a newer connect or an `onClose` has bumped `m_attempt`.

I'll replace the sleep with a single-shot `QTimer` member. It is set up in the constructor with `firstResizeDelay` and connected to a new private `sendFirstSize`, and `connect()` starts it as its last step. `sendFirstSize` reads the columns and rows when the timer fires and also requires `m_connected`. I think that is a better guard than the attempt number, because a connection that drops during the delay probably clears `m_connected`, though I still need to check where that flag is reset. `onClose` and the start of `connect()` stop the timer, so an old attempt's timeout cannot reach a new shell. Because the timer is a member, it goes away with the controller, which takes over the job the `QPointer` guard did after the sleep. The `QCoroTimer` include goes, and the header needs `QTimer` and the new declaration.

A test should check four things. First, a terminal that has no size when connect finishes but gets one within the delay still has its size sent. Second, nothing is sent when `onClose` runs during the delay. Third, a reconnect inside the delay sends exactly one resize. Fourth, `connect()` resolves without waiting out the delay.